When a MIDI input device's worker keeps failing, for example because the driver refuses buffers, a second error box can open on top of the first while the first is still waiting for an answer. Only one error box per device should be open at a time, and a later failure should open a new box only after the current one is dismissed.

Today, when the window gets kWorkerError, it clears m_errorPending before it calls CheckMidiInResult. It does this because the box runs its own message loop, and the set-up dialog's OK may delete the device during that loop. After that point nothing of the device can be touched. The catch is that with the flag already cleared, OnWorkerError's exchange succeeds again while the box is open. A new kWorkerError is posted, the nested loop handles it, and a second box opens over the first.

I want the flag to stay set until the box returns. I can't just move the store after the call, because the device may be gone by then. So the flag becomes a shared_ptr to an atomic. The handler copies the pointer before the box and clears the flag through that copy afterwards, which works even if the device has been deleted. OnWorkerError uses the pointer the same way, and the header needs <memory>. If m_closing is set, no box opens, but the flag is still cleared. A test should hook the box so it pumps several refused-buffer runs while open, then check that at most one box is open at a time and that one more run after the answer brings exactly one new box. The existing test for a device deleted while its box is open should still pass.